The Python bindings and the command-line runner each parse the contrast setting ("none", "stretch", "stretch:P", "equalize") on their own. They can disagree on which spellings of P they accept, and their error messages differ. One front end should accept exactly what the other does and report the same errors, and P should have to be a plain decimal number.

Today `readContrast` in the bindings runs `strtod` over whatever follows "stretch:". It only checks that the text is non-empty and fully consumed, so it takes whatever `strtod` takes, such as leading white space or hexadecimal. "none" returns without touching `options.contrast`. The runner's `applyColoringFlags` has its own branch chain built on `decimal()`, with its own two messages. Two copies of one grammar will drift, so I am moving it into one `parseContrast` beside `validateColoringOptions`. It throws `std::invalid_argument` through `refuse`, and each front end wraps the text its own way. The bindings turn it into `py::value_error` with the expected-values hint appended, and the runner passes it to `withColoringFlag`.

For P I use `std::from_chars`. It does no locale or white-space skipping and reads no hex in general format. It rejects a leading '+', so I strip one '+' first, but only when more follows it. That means "stretch:+" still fails, and so does "stretch:" with nothing after it. "none" now sets `kNone` explicitly. Whether P is in range stays with the validator. Tests should cover "stretch:+5", " 5", "0x10", the empty P and a trailing-garbage P in both front ends, and check that the two give the same "contrast: ..." message.